The lane-0 bit-OR on four-float aligned arrays spells out its own SSE intrinsics instead of going through the scalar SSE layer. Its results should come from that shared scalar definition, so lane-0 semantics live in one place and cannot drift.

Today `bit_or_lane0` static-asserts that `N == lanes_per_group`. It then loads group 0 of both inputs and ORs them with `_mm_or_ps`. `_mm_move_ss` places the result's lane 0 onto a zero vector, so lanes 1 to 3 become 0, and the result is stored back into group 0. The OR itself is a second copy of what `sse_scalar::bit_or` already defines. I include `values/sse_scalar.h` and pass a lambda to `lane0_step`. The lambda wraps each `__m128` in the scalar type with braces, calls `bit_or`, and returns `.lanes`. `lane0_step` probably already serves the other lane-0 forms, or it needs adding.

Before I drop the local static_assert and the `_mm_move_ss` zeroing, I need to confirm that `lane0_step` still rejects `N != lanes_per_group` and still zeroes lanes 1 to 3. The scalar `bit_or` may leave the upper lanes holding whatever `x` had, so the helper has to do that masking.

A test should feed inputs whose upper lanes are nonzero and check two things. Lanes 1 to 3 of the result must be exactly zero. Lane 0 must equal the OR of the raw bit patterns, including patterns like negative zero and NaNs, compared bitwise rather than as floats.